When rows are merged into a dataset after a refresh, the whole view is laid out again, even when only a few rows changed. Models attached to the dataset see a full reset. Current position and display stability suffer. A few changed rows should take their places individually, without rebuilding everything.

Right now RowView::build computes its Wanted (the link value, as text and number, and the filter value) inline. It then walks every row, checking deletion, link and filter. Dataset::mergeRows marks the replaced and gone rows deleted and then calls resetView. To insert single rows I need to ask RowView whether one stored row belongs in the view. So I split the Wanted computation into a private wanted() helper. I add a public accepts(rows, physical) that rejects deleted rows and then applies linkAccepts and filterAccepts, the same checks build relies on. Duplicating that logic in Dataset would drift.

accepts recomputes wanted on every call, which includes the filter's number conversion. That is acceptable because mergeRows only goes one by one for small batches; above 64 added rows it still calls resetView. Dataset also needs rowView() factored out of rebuildView. A test should pin down that an inserted row that fails the filter or link stays out of the view. It should also check that sorted inserts land where a full stable sort would put them.